When the split mode is changed, the change-log entry stores the effective hours as text built from the Python string form of the value, rather than as the plain number it is. The logged hours should be written the same way the override record writes them, so reading the log back yields a number. Failure results should come from the shared helper.

In log_and_record, the "hours" field for kChangeLogInsert is filled with std::string(py::str(hours)), so whatever the template does with a string is what ends up in the log. write_override, just after it, receives hours as an object. The comment above explains that the record is read back as a literal and that a numpy scalar's or a Decimal's repr does not work for that. Stringifying in this function first probably means the log gets a quoted string, or at least is not formatted the way the override is. I will pass hours itself and let log.fill render it. That needs a look at fill's value type to confirm it accepts a Python object and writes ints and floats as bare numbers. A test should check that an int and a float both show up unquoted in the logged command.

While I am in this function, the local failed wrapper just forwards to result(1, msg). fun_set_split_mode and fun_back_to_default_split_mode can use the shared failure helper instead, which I expect to behave the same. I should check that failure is in scope and takes a py::str.